In the wind statistics test that checks where the gust and lull fall, a row expecting no gust or lull time (marked -1) is not compared correctly. An absent time must read as -1, so those cases test what they claim.

In whereGustAndLullLie the test turns f.gustAt and f.lullAt into offsets from the first sample, first = kStart / 1000, and compares them with the gustAt and lullAt columns. For a missing value it uses value_or(-1 - first), then subtracts first again. The fallback is offset twice, so an empty optional gives -1 - 2*first, not -1. It only works when first is zero, and kStart probably is not. Rows that expect no gust or lull then fail, or pass for the wrong reason.

I am replacing the arithmetic sentinel with an explicit branch. When the optional holds a value, the result is *gustAt - first; otherwise it is -1. That keeps the data table's -1 convention and needs no sentinel that has to survive the subtraction. The ternary's common type should stay qint64, so QCOMPARE against the qint64 column still matches, but that needs a check. The direction checks stay as they are. The test should pin down both cases: a present time gives the right offset, and an absent one gives exactly -1.